In the editor's parameter and value lists, typing only jumps by a single character. Spelling a value such as "55", or a name such as "lpf c" for "LPF Cutoff", should select that item, and its release should send it. This matters most for keyboard and screen-reader users.

Right now the form sees every key before the focused list. Key-up runs after the list has moved its selection, and then the release sends the selected item. The lists do their own incremental search, which can't reach "55" in a 0..100 value list or a multi-word parameter name. I'll add a TypeAhead entry point to TVSTGUI that keeps what has been typed, in lower case, in TEditorState, together with the tick of the last key. A gap longer than a second clears it. An all-digit buffer selects the item equal to it, and anything else selects the first item that starts with it. Doing the work on key-down and leaving the send to the existing key-up path means I don't need a second send path.

List1, the section list, keeps its own search. Control characters are ignored. When nothing matches, the function returns false so the list's own search carries on. The test should pin down several things: "55" is selected and sent, a pause starts a new number, "7x" fails, List1 is refused, and "lpf c" selects LPF Cutoff and refreshes List3.